Where Tahoma is not installed, the library's dialogs draw in whatever face fontconfig picks for the name "Tahoma". That face is far wider, so many grid column titles get shortened at their design widths, and the screenshot tests have to list them as known faults. Dialogs should look as designed without Tahoma too: every grid title should fit its design width, and the tests should expect no such cuts.

Right now applyDialogFont builds a QFont named "Tahoma" at 12 pixels and sets it on the form. When Tahoma is missing, the substitute is much wider than Tahoma, and titles such as grTaxation.Age, grReproduction.Quarter or grWoodHarvesting.Value no longer fit. The column widths are Tahoma's pixel widths, so the fix is to choose the face on purpose: Tahoma if installed, else the installed face closest to its widths, which means the narrow faces first (Liberation Sans Narrow, Arial Narrow) and then the faces of Arial's widths. uiFont already walks an installed-family list the same way, so I pull that loop into installedFace and build ui::dialogFont on it. I keep it to a lookup over QFontDatabase::families() and add no font substitutions, so the host's and the application's own font settings are left alone.

Once the dialogs use the narrow face, the title-cut entries in the test files should all go, and kKnownLayoutFaults becomes empty in the tax description, reproduction, fire-security/protection and usage report dialogs. The declaration dialog keeps grData.Object_ID, since that binding column is only as wide as its button and no face fixes it. The screenshot tests then check that every grid title fits in whichever face was picked.